When the logger rotates files on the clock, a datagram that arrives just after a boundary can still land in the old file if the job thread is behind, because the new file's name and cut-over follow when the job runs, not when the datagram came. The wanted result is that on clock-aligned rotation every datagram received at or after a boundary goes into the next file, and that file is named by its first datagram's receive time, however late it is handled.

Today JobStartLogging names the new file from NewFileTime, which reads wallClockMs (floored by nextFileFloorMs) at the moment the job runs. JobLog writes every datagram to the open file until the NEW_FILE_TIMEOUT timer fires. With a backlog, datagrams received before the boundary can be written after the rotation, and datagrams received after it land before the rotation. Either way the file edges drift from the clock. The cause is that job time stands in for receive time.

I mean to key the cut on the datagram's own m_receivedAt, which the receiver now fills from the batch receive times. NewFileStartMs takes the first datagram and, on the clock, uses its receive time in milliseconds. When that time is missing it falls back to the wall clock, and FileStartMs still applies the floor and tolerance. When a file opens, I record fileEndsMs as the next clock boundary after that start, using intervalMinutes or kDefaultInterval when the interval is not positive. Without alignment it is 0. JobLog then checks ClockBoundaryPassed. A datagram at or past fileEndsMs makes JobLog end the file as its timer would, through JobTimedNewFile, and then start the next file with that datagram, so it is not written to the old one. The conversion of negative milliseconds to seconds keeps flooring rather than truncating.

The aligned timer becomes a separate CLOCK_BOUNDARY signal, so every place that stopped NEW_FILE_TIMEOUT has to stop both, through StopNewFileTimer. JobNoLogFile is one of those places. On the clock, StartNewFileTimer also stops the old timer first, because a datagram may reach the boundary before its timer does. Tests send datagrams with set receive times through SendReceived. They should check that one received just before a boundary but handled late stays in the old file, that one at the boundary opens a new file named for its receive time, and that the boundary's timer later does not rotate a second time.